Today a BMP's header check is only tested through full decoding. It should, on its own, refuse any file cut short, even by the three padding bytes a row may carry, so callers that trust it before decoding never get truncated data through.

The hostile-BMP tests already show that a full decode refuses files too short for their rows or palette. They say nothing about the header check itself, `platform::CheckBmpHeader`, when it is asked directly. Other code probably relies on that check to learn width, height and depth before any decoding. If the check is looser than the decoder, a truncated file could get past it. The easy mistake is to size the pixel data as width times bytes-per-pixel times height and forget that each row is padded to four bytes.

I'll use `Gradient24(5, 3)`. Each row is 15 bytes padded to 16, so the pixel data is 48 bytes after a 54-byte header. A check that forgot the padding would accept the last three strict prefixes. The test should first assert the fixture's exact size, so the fixture can't drift. It should then confirm that the full file yields width 5, height 3 and 24 bits. Finally it should check that every prefix from zero bytes up to one byte short yields no layout, using `std::span(...).first(n)` and reporting `n` on failure. That one loop covers prefixes inside the file header, inside the info header and within the padding.